Several source and test files do not match the project's automatic formatter. For example, the table of broken cases in the validation test packs each case's name and mutation lambda onto one line and puts the expected count on the same line as the expectation, while other entries are laid out differently. Elsewhere, switch cases, long calls and aligned comments are wrapped inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in noise. Bring these files into the formatter's layout without changing what any code or test does.

The test EachUnsoundValueIsFoundWhereItIs builds a const array of Broken cases. Each case holds a name, a lambda that damages an ExportPatch, an ExportPatchObject or an ExportCamera, an expected report, and an expected count. Most entries put the name and lambda on one line, then the expected report followed by the count on the next. "not mutual" already sets its count on a line of its own because its message is long. The opening brace of the test is also followed by a stray blank line. The code works, but the layout is hand-made and uneven, and the formatter does not leave it alone.

The cause is plain. When one of these case initializers does not fit on one line, the formatter gives every element its own line instead of packing them. So for each case it wants the name, the lambda, the expected report and the count on separate lines. I am not going to argue with the tool or wrap the table in a region that switches formatting off. That would leave this file as an exception, and the next person to edit the table would have to keep the exception by hand. The simplest lasting fix is to accept the tool's output for this file and for the others it touches.

This is a layout change only, so the main risk is changing meaning by accident. Every string has to stay exactly the same. That includes the long messages such as "patch object 0, patch 0: VERTS slot 2 is 7, outside the 4 vertices", because the test compares them to the reports. The numbers in each expectation and the counts (1, 2 and 5) must stay the same, and so must the order of the cases. The trailing comments "// and vector 5 unused" and "// + 4 slots of -1" explain why the count is 2 or 5, so they must stay on the line with that count and not drift onto the expectation. The "unused vertices" lambda spans several lines with two AddVert calls, and it needs to keep its body intact under the new indentation.

The same pass reaches other files, and I will take those too rather than leave them half-formatted. Switch cases in the section-writing code get indented one level under the switch. A TessellateInBatches call in the batching test and the argument list in WriteExportSet are rewrapped. An end-of-line comment is realigned. CanPose and the QuaternionFromColumns assignment are split across lines, while AddQuad is joined onto one. The ternary in AddPolygon, a string concatenation and a Replace call in the reader tests, and the version case table are rewrapped or realigned. None of these change tokens, only whitespace and line breaks. I still need to check each one for a comment that might have moved away from the code it describes.

I will not hand-edit toward what I think the formatter wants. I will run it and then read the result. Hand edits tend to be close but not exact, and the next run would then produce the very noise this work is meant to remove.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including this validation test and the reader, batching and camera tests, build and pass unchanged. A second formatter run in check mode should also report nothing, which shows the layout is stable and will stay out of future diffs.